At the natural card size the clubs do not read well. A card of clubs looks like a field of thin slivers, and the green is too much a stem's green and not enough a bark's. Clubs should read as stout wooden cudgels that stand out on the white. Pip clubs should be fuller than the ace's and the figures', so that their wood outweighs their outline.

Today Bastone takes a bool, grande, which is true only for the ace. That gives only two variants, the ace's and everyone else's, so the pips and the clubs in the figures' hands share one stoutness. I want three: the ace, the pips (Ornato::Carta) and the figures. A pip can then be fuller while a figure's club stays within the width its hand and the card's edge allow. The caller already holds an Ornato, so the simplest fix is to pass that through instead of adding another bool. Bastone then derives grande itself as ornato == Ornato::Si. The declaration in this header changes to take Ornato, its comment now says the pip's club is stouter, and the caller that switches on the suit passes k.ornato straight through. Other callers of the old bool form probably need checking too.

I am also retuning kTintaLegno towards an olive, bark green. Its three tones are slightly darker than now, but light enough that the red cut faces and the outline still show at the natural size, where a darker wood reads as a dark squiggle. The shaft's profile changes as well, to a thin grip widening into a cone. The existing bitmap tests of the pip cards should show that clubs stay apart with white between them, and that each count keeps its own outline.